When a loaded spot file has a board with more cards than its mode expects, for example five cards in a turn mode, the spot bar and the settings form show only the mode's number of slots. The extra cards are hidden. The solve button's analysis, however, checks the whole board and reports the full count in its error ("reçu 5"). The board display should show every card, so that what the user sees matches what the error message counts.

Today the spot bar's BOARD card parses the board text into cards with a local board_cards_of helper, and the settings form has its own copy of that helper. The slot count comes only from the mode: spot_bar_board_slots in the spot bar, and the board size or a fixed 5 in the form. So a board longer than the mode's slots, which can happen when a file is loaded, is drawn with fewer slots than cards. Probably show_card_chip then drops the extra cards.

The spot bar and the form should not each patch this separately. I will add one shared function next to spot_bar_board_slots. It returns the parsed cards, which are empty when the text does not parse, and a slot count of max(mode slots, card count). Both local helpers go away. A short board keeps the mode's slots, and so does a board that does not parse. Tests should load mismatched files and check three things: the cards match the board text, the slot counts are as expected, and the analysis message counts the same number of cards. A separate test should check that a board that does not parse keeps the mode's empty slots.